Two faults in how Exif entries are read and written. First, an ASCII value that holds more than one string, or zero padding after its text, loses everything past the first string when the data is written back. Its count also changes, so the rewritten file no longer matches what was read. Stored ASCII bytes should round-trip unchanged, with exactly one terminating zero. Second, one entry whose value offset points past the end of the data aborts reading the whole directory. That entry should be dropped while the rest is read. Values that exceed the directory's budget should still stop the read.

Today an Ascii entry reports its count as the size of GetStringBytes() plus one, and WriteData writes those bytes followed by a zero. GetStringBytes probably stops at the first zero or trims trailing zeros. Either way, a value with a second string after a zero, or with padding, comes back shorter than it was read. The count written into the record shrinks too. For an ASCII value I would rather keep FValues exactly as stored and add a terminator only when one is missing. I'll put that test in a small private helper, AsciiNeedsTerminator, which is true when FValues is empty or its last byte is not zero. CurrentCount and WriteData then agree: both use FValues.size(), plus one only when the helper says so. A value that already ends in a zero gets no second zero. A zero FDataCount still writes nothing and counts zero.

Rewriting GetStringBytes itself is the wrong fix. The text accessors presumably depend on it to give the visible string, and that meaning should stay. The write path needs the raw bytes, not the display text, so it should bypass the accessor.

LoadFromStream throws EStreamReadError when the value lies outside the stream and when it exceeds the budget, and both checks share one condition. I'll separate them. An out-of-stream value becomes a recoverable fault: the method returns bool and gives false. The stream stays right after the 12-byte record, because the seek to the value never happens, so the caller can go on to the next record. This also covers a start beyond the end, since Stream.Size() minus start is then negative and any n is larger. Budget overflow still throws, with its own message, because it means the directory as a whole is inconsistent. In-record values and unknown formats return true as before. The header comment has to describe the new contract. ReadIFD and any other callers must check the result, leave the entry out, and probably report it through the new non-raising DoWarning hook. That still needs a look at each call site.

Tests should cover four things. An ASCII value with an embedded zero and trailing padding writes back byte-for-byte with the same count. A value without a terminator gains exactly one zero. A value already ending in zero gains none. For reading, an entry whose offset points past the data returns false, leaves the stream right after its record, and lets the other entries of the directory load. A directory whose values exceed the budget still raises EStreamReadError.